Every inode currently pays for a separate control block. A shared_ptr is made for it, and each reference (in the inode table, in guards, in callers) is two pointers wide. With many inodes this adds up, both in memory per inode and in the size of table slots. I want each inode to live in a single allocation and each reference to it to be one pointer wide. The existing semantics must stay the same: holding a reference keeps the inode alive, references can be null, and they are copied and moved freely across threads.

Today InodeRef is an alias for std::shared_ptr<INode>. Inodes are created with std::make_shared at the root in the FileSystem constructor and in create_inode. make_shared already folds the object and the control block into one allocation, but the control block still carries weak counts and a deleter hook that nothing here uses. Each InodeRef is also two pointers, and InodeTable's Slot embeds one. The other files in this change are already tightening layout, for example growing tables by half and dropping the id from ChildList cells, so shrinking the reference fits that work.

My plan is to move the count into INode as a mutable std::atomic<uint32_t> refs_ and turn InodeRef into a small intrusive handle. It is a friend of INode and is built only through a static make that forwards to the INode constructor. I keep null construction from nullptr, get, the arrow and star operators, explicit bool, and swap, so call sites read the same. Increments can be relaxed. The decrement uses acq_rel, and the owner that brings the count to zero deletes the node. That way every write made through other references happens before the destructor runs. boost::intrusive_ptr would do the same job, but it would pull in a dependency for about forty lines of code. Because the count now lives inside the object, INode must not be copyable, since copying would duplicate refs_, so I delete its copy operations. While I'm editing the struct, I'll narrow depth to uint32_t (it is bounded by kMaxDepth) so it packs beside the counter.

For edge cases: moving from an InodeRef leaves the source null. Self-assignment goes through copy-and-swap and is harmless. make starts at zero and counts the first reference in its private constructor. If the INode constructor throws, the new-expression inside make_unique frees the memory. Nothing may keep a raw INode* past the lifetime of its references. Any use of weak_ptr, shared_from_this or std::make_shared<INode> elsewhere needs a check. The two creation sites switch to InodeRef::make, and create_inode should move the node into inodes_.insert instead of copying it.

Tests should pin down that the inode is destroyed exactly when its last reference drops, whether through copy, move, assignment or reset to nullptr. They should cover concurrent copy and drop from many threads with no leak and no double free, null handling, and that the size of InodeRef equals one pointer.